The line that says how much of the winning cases a wheel covers, e.g. "covers 96.7 % of the cases of 6 winners", is built as fixed English. The rest of the program's messages are moving to the user's language. This line should follow, so a translated interface does not show it in English.

Today covered_share_text returns a std::string. It joins "covers ", the share and " % of the cases of ", then the count and " winners" with std::to_string. The share is the non-hole part of the cases cut to tenths, and the decimal is left off only at 1000 tenths. A translator cannot reorder pieces that are glued together in code. So I make it return Text, with the whole sentence as one catalogue string, "covers %1 % of the cases of %2 winners". The share goes in as the first argument and m as the second. I keep the tenths arithmetic and its cases == 0 rule exactly as they are, so the numbers stay the same.

The header now needs shell/text.h. Callers that treated the result as a std::string need a look. They probably pass it to show_message, which already takes Text, or join it with guarantee_text, which also returns Text now. One wrinkle is the literal " % " next to "%1". I have to confirm that the argument substitution in text.h leaves a lone "%" followed by a space alone. A test should pin the English output for a full share, which shows "100" with no decimal, for a cut share such as 96.7, and for cases == 0.